The tree list cannot show a preview line under a row or a row footer closing an expanded group. Every row is treated as having the same height, so auto row height, previews and row footers cannot work. Applications need a preview font, a way to supply each node's preview text and each group's footer texts per column, and rows whose heights follow their content.

Today NodeRowHeight ignores its node argument and always returns UniformRowHeight for the current metrics. Its comment admits the limit: heights only stay uniform while previews, row footers and auto height are off. There is also no preview font and no way for an application to give preview or row footer text. I'll add a PreviewFont that falls back to Font until it is set. Its setter follows the pattern of SetBandFont: the first set, or any real change, calls RecomputeMetrics. PreviewText and RowFooterText ask the OnGetPreviewText and OnGetRowFooterText handlers, and return an empty string when no handler is assigned. The header gives both of these as const members, but the handlers take non-const pointers, so I cast the const away.

For heights, I keep the cheap uniform path when there is no node or when UniformRows says every row is alike. Otherwise I take the height from the screen view's RowHeightOf, because that is where the layout probably measures wrapped cells, preview and footers. Recomputing the height here would duplicate that work. Tests should check that each row's top and bottom match NodeRowHeight, that rows stack without gaps, that FullRows and the scroll page agree, and that hit tests find the cell, the preview and each row footer.